The token request module mixes three jobs. The check looks every key's bucket up through a callback and writes the bucket into each entry. The reply writer calls a grant callback for each entry while it formats the JSON. So one cannot check a request without a lookup, nor format a reply without granting, and each std::function call costs per entry on the hot path. I want the module to do only parsing, checking and formatting. The server should own the lookups and the grants. The check should take the buckets it is given, and the reply should only format grants that are already made.

Right now `check_token_request` takes a mutable request and a `ClientLookup` std::function. It calls it once per entry and stores the result in `TokenEntry::bucket`. A missing bucket passes only with a positive rate and burst, or when `named_earlier` finds the key in an earlier entry. `write_token_reply` takes a `GrantFunction`. For each entry but the last it prefetches the next entry's bucket, calls the grant with a `DrawDetail` pointer only when the request asked for detail, and then writes the object. The server's lambda tallies what was asked and granted into a struct captured by reference so the capture does not allocate. All of this exists only because formatting drives granting.

The cleaner split is to hand the check the buckets as a plain array, one per entry, and hand the writer a plain array of results. I'll add an `EntryGrant` holding the whole tokens and a `DrawDetail`. I'll leave it without initializers so the server's array of `kMaxTokenEntries` costs nothing until the entries are filled. The check becomes a const function over `const ParsedTokenRequest&` and `BasicTokenBucket* const buckets[]`. The `bucket` member leaves `TokenEntry`, and the reader stops writing `nullptr` into it. I considered keeping the bucket in the entry and only dropping the callbacks. But then the check still mutates the request, and a test has to plant buckets inside parsed entries. A parallel array keeps the parsed request as pure data.

The prefetch helper goes away with the grant loop. If the server wants that overlap between entries, it belongs in its own grant loop, and I'll decide that there. Order must hold: each entry is granted before the next. A repeated key must draw from the bucket as the earlier entry left it. A new key named twice must create its bucket once, which the `named_earlier` allowance relies on. The server looks up all buckets up front into `buckets[kMaxTokenEntries]` before the check. For a key new to the server, both entries then see nullptr. That is what the check expects, and the grant path still has to handle a bucket created by an earlier entry. That needs a look in `grant_entry` and the new `find_buckets`. The start mode (`kEmpty` for fallback, `kFull` otherwise) and the asked, granted and limited tallies move into plain locals in `consume_tokens`.

The header comment is rewritten, and the `<functional>` include and the two aliases go. The writer reads `grants[i].tokens` and, only for detailed requests, `grants[i].detail`. For the other requests the detail may stay uninitialized, so it must not be read.

In the tests, `problem_of` builds a bucket vector from the known-key set and passes its data. `reply_to` fills `EntryGrant`s from each entry's own numbers, with burst as remaining and rate as the wait, and still records what reached the fake grant. Tests should pin these down: entries appear in order, detail members appear only for detailed requests, and a repeated new key without rate passes while a lone one is refused with the right member named. The dropped fields, the bucket the check found and whether detail was asked, are no longer the module's concern.